The call banner draws its caller name, call state, phone symbol, chevron and focus outline in white on the palette's green. In the dark theme that green is bright, so the white text is hard to read. The banner should use whatever colour reads on its green, in both themes. It should also update when the palette changes after the banner has been created.

Right now CallBanner hardcodes white in several places. The phone and chevron symbols come from symbolLabel with Qt::white. m_caller and the "Incoming call" label get setTextColor white. The RunningTime gets setFixedColor white. paintEvent uses a translucent white dotted focus rectangle. The dark palette's green is too bright for white. I'll add a luminance-based textOn helper next to the other colour helpers, which returns white on deep fills and near-black on bright ones. The banner will derive its ink from hue(Hue::green, palette()).

The ink has to be recomputed when the palette changes, not only in the constructor. So I'll keep the two symbol labels as members and re-render their pixmaps, override changeEvent for PaletteChange, and store the ink for the focus pen. m_state is deleted and recreated in follow(), so it becomes a QPointer, and follow() restyles it when it is made. Restyle has to tell a RunningTime apart from a plain label. A test should set the dark palette and then the light one on an existing banner, and check that every non-empty label's WindowText equals textOn of the green.